Object storage finds its files by building path strings under the data folder, so whatever a symbolic link or a renamed folder along that path points to is where uploads and downloads actually go. Every object read and write should stay inside the bucket folder the server opened at start, without following links.

Right now Storage keeps a std::filesystem::path root_. write_durably calls fs::create_directories on the target's parent, writes a ".part" temp file next to it, syncs it and renames it over the object. Every step resolves the whole path by name, so links and renames along the way are followed. I want Storage to take the already-open data folder handle instead (int data_folder), open its storage/<bucket> folder once, and keep that as a UniqueFd bucket_. That means the header swaps the filesystem include for unique_fd.h. Object names then resolve relative to that handle: each '/'-separated segment is opened with openat and O_NOFOLLOW, or created along the way for an upload, and the temp file, the unlink on failure and the rename all work relative to the folder handle.

A download whose folder is missing gets a null handle, which should map to a not-found answer rather than an exception. The server code that builds Storage must pass the handle, and load_or_create_secret moves to take a DataFolder, so the secret tests wrap their path that way. Tests should pin that a link planted as a folder inside the bucket is not followed on upload or download, and that the secret behaviour stays the same.